The package-library loader claims success as soon as a library handle exists, even though the function table is never filled. Callers could go ahead and use empty entry points, and releasing leaves a stale table behind. Loading should succeed only when the table is usable, and releasing should clear everything.

Today `LoadPackageLibrary` returns the int 1 whenever `app.m_hPacker` holds a handle. `BindPackageLibrary` is an empty body, so `g_packer` is never filled. `ReleasePackageLibrary` resets only the handle. A caller that gets 1 would next reach for `g_packer.NqIsPackUI` and find nothing there. Nothing loads the library yet, so I want the check to describe the real state. It returns a bool that is true only when the session's packer module is valid and `NqIsPackUI` is set. In practice every caller then reports failure, which is honest. A handle that is already in the session but has an empty table also counts as failure.

I considered keeping `BindPackageLibrary` as a separate step. But the session now owns its state in groups, so I drop the empty binder and let release reset both the module and `g_packer`. Its declaration and any callers still need a look. `LoadUnzipPlugin` only reads the session, so it takes a const reference. Tests should pin down two things. Load returns false when no table is present. After release, the handle reads "none" and the table is empty.